The cleanup pass over the payslip folders makes a system call for every file it meets just to learn what kind of entry it is. Large folders of payslips make the walk needlessly slow. The cleanup should stay the same but cost far less on folders with many files.

Right now `Recorre` lists each folder and calls `::lstat` on every entry before doing anything else. It uses the result to decide whether the entry is a directory to descend into, whether it is a regular file, and whether its `st_mtime` is older than `antesDe`. Most entries are probably files that `EsSobrante` will reject by name anyway, so most of those calls are wasted. The directory listing usually already carries the entry type. I can read it through `it->symlink_status` without following links, which keeps the same behaviour as `lstat`, and skip the entry if that reports an error.

I still need the modification time, and `lstat` gives that. So I keep a single `::lstat`, but only after the name check passes. There I re-check `S_ISREG` together with `st_mtime >= antesDe`, because the file could have changed between the listing and the check. Symlinks must still be neither walked into nor deleted. Directory recursion stays limited by `kNiveles`. A test should check that stale leftovers are removed, fresh ones are kept, symlinks are left alone, and files that do not match are never touched.